Sorting the names in a folder is slow when many of them begin the same way, as game folders often do ("Game number 00017", "Game number 00018", …). Every comparison walks the whole shared beginning again. Ordering should get faster for such folders. The result must stay exactly what the existing case-insensitive, byte-tie-broken comparison gives. That includes names that differ only in case, names that are a prefix of other names, non-ASCII bytes, and duplicate names. Every name must appear exactly once in the resulting order.

Today `nameOrder` fills the index vector with `std::iota` and calls `std::sort` with `nameLess` on the packed names. Each comparison folds and compares from the first byte. With thousands of names sharing a long stem, most of the work is re-reading that stem. A faster comparator alone would not fix this; the waste comes from comparing whole names pairwise. So I plan to key each name by eight folded bytes at a time, packed big-endian into a `std::uint64_t`. Sorting by those numbers orders the chunk, and I recurse only into runs whose keys are still equal, eight bytes further on. Bytes past the end count as 0, so a shorter name sorts before the longer names it begins. When no name in a run goes past the current chunk, equal keys mean equal folded names, and I break ties by plain bytes.

The risky spots are the boundaries. One is a name ending exactly at eight bytes next to one of seven or nine. Another is a stem longer than one chunk. Others are case-only differences and multibyte UTF-8 such as "Ü", where the chunk folding has to agree with whatever `nameLess` does through `upper`; that agreement probably holds but needs checking. Identical names tie fully, and `std::sort` is not stable. So the order of their indexes may vary, but the resulting name sequence may not. Recursion depth only grows with name length divided by eight.

The test builds a few thousand names from a fixed seed, using stems that cross the chunk boundary and letters that mix case, punctuation and the separate bytes of "Ü". It adds the 7/8/9-byte numerals and a duplicate. It then checks that `names[order[k]]` matches a plain `std::sort` with `nameLess` at every position, and that the order is a permutation of all indexes.